The check-driver, ports and printers commands each carry their own copy of the "unexpected argument" rejection for stray positional arguments. The three copies should collapse into one shared check, so the message and behaviour stay identical across commands and new commands can reuse it.

Right now runCheckDriver, runPorts and runPrinters all run parseCommandLine, then test parser.positionalArguments() themselves. If the list is non-empty, each throws UsageError with "unexpected argument '%1'" filled with the first entry. The three copies are identical and have no reason to differ. I'll add expectNoArguments(const QCommandLineParser &) next to parseCommandLine in the shared CLI helpers, declare it in the header with a short comment, and have all three commands call it straight after parsing.

Once those commands stop naming UsageError directly, their usageerror.h includes can go. The helpers file already throws UsageError, so it presumably has the include. The check still runs only after parseCommandLine returns true, so the help and version early exits come first as before. A test should pin the exact message for one stray argument and for several arguments (only the first is named), and check that a call with no arguments still proceeds normally.